On Windows, the rehearsal tool fails when a path contains characters outside the ANSI code page. A --data folder, a --dump folder, or a working folder with, say, Cyrillic or accented names cannot be entered, created or written to. Frame dumps and the frames.tsv index then fail, and error messages show garbled folder names. The tool should accept such paths from the command line on Windows just as it does on other systems. It should enter and create those folders and write its files there, and it should report folder names correctly, so that users with non-ASCII profile or project paths can run rehearsals.

Today start() takes argv as the C runtime delivers it. On Windows that is the ANSI code page, so any character outside it is already lost before parsing. The code then calls getcwd for the starting folder, chdir for --data, mkdir for the dump folder, and std::fopen for both frames.tsv and the PPM frames that writeDumpFile writes. All of these are narrow-character calls that interpret bytes in the ANSI code page. A path with characters the code page cannot express is wrong at every step.

The fix is to keep every path in UTF-8 inside the program and convert at the system boundary only. The project's platform/files.h probably offers the pieces for this: useUtf8Arguments to rewrite argv as UTF-8, openStream in place of fopen, enterFolder in place of chdir, and wideName and utf8Name to convert in each direction. Calling useUtf8Arguments first in start(), before answerVersion and parseOptions, means every option string is UTF-8 from then on. Swapping in the platform calls at each filesystem touch keeps the rest of the code unchanged. I could instead switch to wmain or use wide strings throughout, but that would spread #ifdefs across option parsing and string handling. The platform layer already owns that conversion, so I use it.

For the working folder I add a small workingFolder helper. On Windows it calls _wgetcwd into a wide buffer and converts the result with utf8Name. Elsewhere it keeps getcwd with PATH_MAX. Both branches fall back to "." on failure, as the current code does. This replaces the two inline getcwd uses: the startDir computation and the "is not in" message. The Windows buffer of 4096 wide characters is a fixed limit. A longer path makes _wgetcwd fail, and the helper returns "." the same way the current code does. The dump folder's mkdir on Windows becomes _wmkdir on the wide name, which needs <direct.h>. Its result is still ignored, as it is now, because an existing folder is fine and a real failure shows up when frames.tsv cannot be opened.

Some things stay as they are. The error texts still use std::strerror(errno), so those platform wrappers need to set errno the way the C calls do. That still needs a check. isRegularFile uses stat on relative names like "demo.taa". Those are ASCII and resolve against the folder we just entered, so the narrow stat is acceptable. isAbsolute works on bytes, and its drive-letter and slash checks still hold on UTF-8 text.

Other files probably change too. platform/files.h and its implementation must supply these functions, and the build must link them into this tool. Any other place this tool opens files by a user path, such as loading demo.taa or the music, probably sits behind the platform layer already, but I should confirm it.

A test on Windows should run the tool with --data and --dump pointing at folders whose names hold non-ASCII characters. It should check that the data folder is entered, the dump folder is created, and frames.tsv and the .ppm frames appear there. A relative --dump should resolve under a non-ASCII working folder. The "is not in" message should show the folder name correctly in UTF-8. On POSIX, behaviour should stay identical.